When the desktop session asks the program to keep its data while a list save is still waiting for its worker, the program acts as if it were ending: any work that finishes during that wait, such as a folder add, silently loses its end. Its rows never reach the list, and the list is not saved again, yet the program goes on running. A real end can also wait 120 seconds at each of its waits, far past the grace a desktop gives after SIGTERM, and it can say the failure more than once. The session request should let every work finish normally. A whole end should stay within one bound, report a failure once, and keep list play and the notice going while windows exist.

Today `attendre_enregistrements(bool servir)` is one entry point used for three different moments. `End()` calls it with false. The `aboutToQuit` handler calls it with false. The session manager's `commitDataRequest` handler calls it with true. Each call hands `AttenteMaximale_ms`, 120000 ms, to `travail::attendre_ecritures`. With `servir` true, the travail side also sets `g_fin_du_programme`, so any work that completes during the wait runs no `fin`. That is correct while the program is really ending, because a closing box would hold the end. It is wrong for a commit-data request, which is not an end. The session may simply save and let us carry on, and then a folder add that completes in that window loses its application and its end.

The root issue is that a single bool mixes two separate things: whether window-thread events are served, and whether the program is ending. I'll replace it in travail with a three-way `Pendant`. `Rien` only waits. `FinDuProgramme` serves events and drops works' ends. `ProgrammeQuiContinue` serves events and runs every end. In `attendre_ecritures`, `servir` becomes "not Rien", and `g_fin_du_programme` is raised only for `FinDuProgramme`. The commit-data handler gets its own wait, `attendre_enregistrements_sans_fin`, which uses `ProgrammeQuiContinue`. If that wait fails it says the save is still going on, not that the list was lost.

Next is the bound. A real end can pass through several waits: `aboutToQuit`, then `End()`, and possibly a signal path. Each currently gets a fresh 120 s and prints its own failure line. I could just lower the constant, but the waits would still add up. Instead I'll track the whole end in a function-local static: a `QElapsedTimer` started at the first wait, plus a flag set once the bound passes. Each wait gets what remains of a 60000 ms budget, clamped at zero, which stays under a typical SIGTERM grace. Once the flag is set, later waits with a write still pending return false at once without repeating the message. The timer starts even when no write is pending, because the budget belongs to the end as a whole and not to the first wait that happens to block. The shared text and fsauve notice move into an anonymous helper that takes the limit and the `Pendant`, so both callers use it.

`End()` currently waits with nothing served, so list play freezes and no notice appears even while windows are up. I'll make it serve as a program end whenever `Form::fenetres_chargees()` is not empty, and only wait when the windows are gone.

There is one edge case in tests. A test's chosen end returns by throwing, so the program keeps running, and its next end must be a new one with a fresh timer and the flag cleared. A `qScopeGuard` around `fin_choisie()()` resets the state on that path. Tests of the real program also can't sit through 60 s, so the bound can be shortened through `SONAVEL_BORNE_FIN_MS`, read once. A value of zero or less falls back to the default.

On tests, existing callers of `attendre_ecritures` move from bools to `Pendant` values. A data-driven test should pin down that a work finishing during the wait has its application and end run under `ProgrammeQuiContinue` and dropped under `FinDuProgramme`. An integration test should raise a commit-data request while a list save is blocked behind a held pool, with a folder add ending meanwhile. It should check that the add's rows land, that the list gets saved, and that the program carries on. To do this, the pool-holding helper probably needs to be able to leave some workers free.